The benchmarks each compute the "median of N rounds" in their own way, and they disagree. Some average the two middle values for an even count, some guard against no rounds, some do neither. The reported numbers should be computed identically everywhere so results can be compared across benchmarks.

This benchmark reports CPU per raw job through the CUPS spooler as a median over rounds. It uses a local lambda that sorts a copy and returns `v[v.size() / 2]`. For an even number of rounds that is the upper of the two middle values, not their mean. With zero rounds it indexes an empty vector. The desktop benchmark averages the middle pair. The PDF benchmark returns 0 when empty but also takes the upper middle. So the same word means three things.

I am moving a single `median` into a shared bench header in `quorvane::bench`: the mean of the two middle values for an even count, and 0 for none. The desktop and PDF benchmarks pull it in with a using-declaration, as this one now does, and here the lambda goes away. The printf calls keep calling `median(...)` unchanged. Output changes only when `rounds` is even. I still need to check whether `<algorithm>` is needed here for anything else.

A test should pin down three things: odd counts give the middle value, even counts give the mean of the middle pair, and an empty input gives 0.